When the app crashes today, nothing about it ever reaches us. On the next launch, the app should send the previous run's crash report to the service it already talks to, and catch any fault from then on. Only the real application should do this. Test processes that build the same delegate must keep their own signal handling and must never upload anything.

`AppDelegate::applicationDidFinishLaunching` starts straight away with `applyQuitRule`, `buildMenu` and `buildMainWindow`. Nothing sets up crash handling. The delegate is built from a setup struct, and tests build it the same way `main` does. So the crash reporting cannot simply be switched on inside the delegate. I am adding an opt-in flag to the setup that defaults to false, and only `main` sets it to true. The delegate copies the flag into a member. At launch, it first gives the reporter `m_serviceOrigin` and then installs it. This happens before any other step, so the last run's leftovers go out early and a fault while building the menu or window is still caught. The origin has to be set before install, since install is probably where the pending report is sent. I need to confirm the reporter's API matches this order.

While in this file I also want to simplify the live-sample lambda in `applyLiveMode`. Right now it builds the "↓" text and compares it with `liveText()` before calling `setLiveText`, so the tray item is not redrawn when the text has not changed. I want that check to live in the status controller instead of every caller. I still need to confirm that `setLiveText` returns early on unchanged text, or add that check there, so the redraw saving is kept. A test should check that a delegate built with the default setup installs no crash handler.